Today a finished dictation session reaches the completion with only a bare boolean saying whether it was a tap, and that boolean is passed along through the controller's finish and complete and into endAtSecureField. Call sites like `finish(s, true)` don't say what they mean, and the next way of ending a session would need yet another flag. The way a session ended should be carried as a named value instead, while taps, holds and hands-free stops keep behaving exactly as they do now.

The controller's `finish` and `complete` and the completion's `endAtSecureField` all take a `bool tap`, and `Finished` holds `bool tap = false`. `released` calls `finish(s, true)` from the double-tap wait and `finish(s, false)` otherwise, and `stopHandsFree` also passes false. That conflates "a tap" with "everything else". I am replacing the flag with a `SessionEnd` value, `tap` or `listened`, and `Finished::end` defaults to `listened`, which matches the old false default. I will not add an enum member per end cause, such as a hands-free one. Nothing downstream tells those apart today, so a hands-free stop is simply `listened`.

Behaviour must not move. `s->isTap` is still set by the controller, now from `end == SessionEnd::tap`. The zero post-roll `endMic(0)` still only happens for a tap. In `endWithoutSpeech` I compute a local `tap` once and keep the same branches: a non-tap, non-blind session gets the stop sound and a silence outcome. Otherwise the outcome is tap or noSpeechSecureInput. `endAtSecureField` compares the end value against `tap`. The header declarations change alongside. I should grep for any other reader of `Finished::tap`, since such code would no longer compile. A test should check that a tap at a secure field logs tapAtSecureField and that a hands-free stop with no speech still logs silence and plays the stop sound when sounds are enabled and the pill was shown.